When several hook events arrive close together, each helper can start another copy of the app even though one started moments ago is still coming up. Likewise, a copy is started when the running app can't take events because the application-support folder is a link. Extra copies only find the spool served and end, so each event should instead just wait in the spool, with a log line saying why.

Today launchAppOrNotify skips the start only when our lock name isn't answered here and the instance lock is held, which covers an app in another network namespace. Otherwise it goes straight to startDetachedProgram with the background argument. Two gaps follow. First, a helper running moments after another sees no listener and no held lock yet, because the first copy hasn't come up, so it starts a second one. Second, when our own copy answers but the application-support folder is a symbolic link, that copy can't take events, and a new copy would only find it and end.

For the first gap I'd put a start mark, keyed to the boot stamp, under the application-support folder. I'd claim it, log "waits in the spool for …" if a recent start is under way, and record the started process otherwise. The mark's lock must be let go before any fallback banner shows. For the second gap I'd reuse the socket check and test isSymbolicLink(paths.appSupport()). Then I log "no copy started" and return without a banner, since the running app already says why. The header comment needs updating. Tests should check that a second call right after a start doesn't start another copy, that a stale mark from a previous boot doesn't block a start, and that with the folder a link nothing starts and no banner shows.